The network configuration dialog saves its groups and events straight away, to whatever device the id names. If the service restarted while the dialog was open, that id may now belong to another device, and a different UPS would be reconfigured. Before saving, the dialog should confirm that the service still lists the same device (id and model) it was opened on.

Today NetworkConfigurationWindow::accept checks the event limits and then calls session->save, which sends configuration.sendTo(controller, ups.id). The serialized groups and events name the device only by ups.id. After a service restart the ids can be handed out differently, so the same id may now point at another model. The logging and UPS configuration dialogs are getting the same guard, through a shared DeviceCheck::confirmListed helper in panel/base/devicecheck.h that takes the controller and a key of {ups.id, ups.model_name}. I reuse that helper rather than comparing ids myself, so every dialog refuses in the same way with the same message.

The check goes right before session->save, after the local size checks, so it asks the service only when there is really something to send. If it fails, accept returns and the dialog stays open. The network test fixture now has to make the simulated service list the dialog's device under its id and model, or every save would be refused. A test should pin down two cases: a matching device saves, and another model under the same id sends nothing.